Starting a port forward on a session that already has an HTTP client builds a new client, and that client reloads its TLS trust (for example the system trust store) from the options. That costs milliseconds every time. The forwarder should reuse the trust the session's client already has loaded.

Right now serve_port_forward calls HttpClient::create with options copied from the session's client. HttpClient::create loads the trust from options.tls, which can fail with kind Config, so it returns a NetResult. The daemon copies only options.tls and connect_timeout. The TLS context the session's client already holds, reachable through tls_context(), is thrown away. I don't want to cache trust stores globally, because that brings in invalidation questions. Instead I'll add a second constructor, create_sharing_tls, that takes a TlsContext as given and builds the Impl the same way create does. It can't fail, so it returns a plain HttpClient.

The TlsContext has to be threaded through start_port_forward_loop, the spawn_loop lambda (captured by value), run_forward_loop and serve_port_forward. When tls is empty, as it is when there's no HTTP transport, I fall back to create, and I wrap the sharing path in a NetResult so the `!client` check still works. Tests should check that a forward started from an HTTP session gets a client whose tls_context() is the session client's context. A session without an HTTP transport should still go through create.